Today, when another program changes the charge log file and we merge its change, we immediately go on to either re-locate the charges' places in the file or start a save. We do this in the same turn in which we record the change and post the notice. As a result, the window does not show the merged change until that work is done. The merge should appear in the window first, and the follow-up work on the file should come after it.

In the merge branch of takeOutsideChange, right after pushing the TLogChangeCommand and emitting changed() and notice(), the code asks m_guard->fileHolds(m_log, file). If the file already holds the log, it leaves the file unsaved. It only clears LastWritten and calls findWrittenPlaces(file) when the generation is 0 or the identity differs. Otherwise it calls saveLog(). That work can be heavy, and because it runs synchronously it keeps the window from repainting the merged log and the notice. I'll move the tail into its own member, keepFileAfterMerge, and post it with QTimer::singleShot(0, this, …). That runs it in a later turn of the event loop, after the timers already due. I'll wrap it in reportingFailure so that any exception is reported the way other deferred work is. The context object `this` means the call is dropped if the document is gone.

Deferring opens a gap. By the time the call runs, a save may already be writing. That save writes the log with the merge in it, so keepFileAfterMerge returns early when m_writing is set. The places check stays the same as today, so a read that already found the places (the guard's known-log read) leaves LastWritten alone. Other state may also shift in the gap, such as further edits or another outside change; probably fileHolds then just sends us to saveLog. Tests should pin down three things: the merged change is visible before any save or places lookup; no save happens when the file holds the log; and a save that is already under way is not doubled.